The fake device backend in the tests cannot simulate a device archive load that fails with an exception. It also still reports a loadometer number after a failed archive load. Tests need both behaviours so they can check how the caller recovers and cleans up when loading throws or fails.

The fake records each call in calls and returns archiveOk from LoadDeviceArchive. There is no way for it to throw partway through the load, so the exception path in the code under test cannot be exercised. The accessors are also inconsistent. loadometerName already returns an empty string when archiveOk is false, but loadometerNo still returns no. A test that expects stale identification to be gone after a failed load therefore still sees the number. I am adding an optional callback that LoadDeviceArchive runs after it records the call and before it returns. A test can then throw from inside the load, or mutate state there, without a separate throw flag. I am also gating loadometerNo on archiveOk in the same way as the name.

The "archive:" entry is recorded before the callback runs, so a throwing load still shows up in calls. Tests should check two things. First, when the callback throws, the caller catches it or lets it out as intended, and leaves no secondary sessions configured. Second, with archiveOk false, both the number and the name read back empty. Other tests that use the fake probably need a look to confirm that none of them relied on loadometerNo returning a value after a failed load.